Noting where each buffered byte of standard output came from should not allocate memory or build and copy a whole trace every time a new origin is noted. Output is written constantly, so this bookkeeping sits on a hot path. Failure reports must not change. When a write is cut short, the report must still name the routines that made the byte where the cut fell. That includes long runs where the notes fill up and are drained to the platform several times.

Today `console.origins` behaves as a growable vector. `NoteOrigin` pushes a new entry unless the last one still applies. When `size()` reaches `kOutputOrigins` it drains stdout first. Each new entry gets its trace from `TraceOf(io)`, which builds a full `Trace` by value that then gets copied into the vector. `DrainStdout` clears the vector, and `MadeBy` binary-searches the whole vector for the last origin starting at or before a byte offset. So every note can touch the heap and copy a trace.

I want the origins held in fixed storage sized once, with a separate `origin_count` saying how many entries are live. The Console definition has to change to match, and it still needs a look. "Full" becomes `origin_count == origins.size()`. Draining only resets the count. `MadeBy` must search only `[begin, begin + origin_count)`, because slots past the count hold stale origins from before the last drain, and searching them would blame the wrong routines. Instead of assigning a returned `Trace`, I add `CaptureTrace(io, trace)` and have `TraceOf` call it. It fills the slot's trace in place and resets the count first. Frames past the count are left as they were, which is harmless because readers go by the count. The given-trace path copies `*given` as before. If the drain fails, we still return before writing into a slot, so the count never runs past the storage.

The test must make the notes wrap. I add a run with 700 differing block pairs so origins fill and drain more than once. Cutting at every byte of that output would be slow, so the run tries cuts 331 bytes apart. For each cut, it checks that the reported writing record still matches the routine that made the byte.